Calling emvapi_ibypass_Config with the PIN-bypass setting that is already stored wipes the terminal's ICS record back to the library defaults, so every other option someone changed is lost. When the ICS record cannot be read, the call writes the defaults but ignores the bypass setting that was asked for. The call should change only the PIN-bypass switch, leave a record that already matches untouched, and honour the requested value when it has to start from defaults. While in this file, the bare slot numbers and undocumented helpers should become readable.

Today emvapi_ibypass_Config turns the flag into a character ('0' + flag) and reads the ICS record with Emv_GetICS. It only edits the record in one case: the read succeeds and options[EMV_ICS_PIN_BYPASS] differs from the wanted character. Then it sets that one option and writes the record back. Every other path falls through to ExportICS, which calls Emv_SetICS(default_ics()). There are two such paths, and both are wrong for different reasons.

The first is when the read succeeds and the switch already matches. That should do nothing. Instead the whole record is replaced by the defaults, so any other ICS option an integrator set is silently reset. The bypass switch itself may also flip back to whatever default_ics holds. The second is when the read fails. Writing defaults is reasonable there, but the requested bypass value is dropped, so the call does not do what it was asked. The root cause is that the single fallback call mixes "nothing to do" with "nothing to read from".

I'll separate the three cases explicitly. If Emv_GetICS fails, I start from default_ics(), set the bypass option to the wanted character and write it. If it succeeds and the option already equals the wanted character, I return 0 without writing. Otherwise I set the option and write the record as read. I'm not keeping ExportICS as the fallback. Its job is the initial export from InitEmv, and reusing it here is exactly what caused the clobbering. Returning 0 for the no-op case fits the convention the other calls follow, where 0 means success. Out-of-range flags, which would produce a non-digit character, behave as before; I'm not changing that here.

While I'm in this file, I'll make the slot arithmetic readable. EMV_iKernelInit builds 14 slots and InitEmv builds 11. Slots 11 and 12 hold the RuPay service and acquirer-key files, but the kernel's header gives no names for them. Named constants for those two slots and for both table sizes make the initialisation code say what it means. The values and the behaviour stay the same. I'll also add short comments on the file-level state (stEmvFileName, g_app_pTermAidList, the kept-currency pair) and on helpers such as missing, set_aid_slot, aid_param, build_rf_aid_list, the parameter setters, and the DCC currency pair. These match the commenting the neighbouring files are getting. The public header's numeric-input page is becoming a settings struct, but that is outside this file.

Nothing else should need to change for the bypass fix, because the function's signature and return meaning stay the same. Callers that relied on the old side effect of resetting the ICS to defaults should probably be checked, though resetting was never documented behaviour of a call named for the bypass switch.

A test should pin down three things. First, after changing a non-bypass ICS option, calling emvapi_ibypass_Config with the bypass value already stored leaves the whole record byte-for-byte unchanged and returns 0. Second, calling it with the opposite value changes only options[EMV_ICS_PIN_BYPASS]. Third, when the ICS record cannot be read, the result is the default record except for the bypass option, which holds the requested value.